Several test and benchmark sources no longer follow the project's formatting style. Examples include the OpenColorIO cross-check tests, the colour space and transfer function tests, and the benchmarks. Many lines run well past the column limit, and loop bodies and short functions are packed onto one line. Long argument lists and initialiser lists are wrapped by hand in uneven ways. These files should be brought in line with the formatter so they read consistently, a format check passes on them, and later edits produce small, clean diffs. No test behaviour, tolerance or expected value should change.

The cross-check file compares our transfer functions, gamut matrices and `tintwell make` output against OpenColorIO built-in transforms. Functionally it is fine, but the layout is inconsistent. Some lines are very long. The `worst = std::max(worst, relativeDifference(pq100.transformedToLinearFromColor(...).red(), theirs))` pair in the PQ test, the two ternaries in `displayDifference` and the `Space::convertLUT3D` call all run far past the limit. Elsewhere, `for` loops keep their body on the same line, as in `matrixOf`, the `compare` lambda and the `largest` scan in `MakeAgainstOCIO`. Several calls are wrapped by hand, with arguments aligned under an opening parenthesis deep in the line. The other test and benchmark files have the same issues: one-line function bodies such as `publishedD65`, `threadsOf`, `reencode`, `encode` and `decode`, and `BENCHMARK(...)->Arg(1)->...` chains on a single line.

Most likely these files were written or edited without running the formatter, so the drift built up over time. Fixing it by hand would just bring the inconsistency back. The right fix is to run the project's formatter over each affected file and accept its output as is. I should not hand-tune individual wraps, because the next run would undo them. That means loop bodies move to their own line, short functions get full braces, and builder chains such as `BENCHMARK` go one call per line. Long calls are re-wrapped to the formatter's choice of breaking after the open parenthesis or packing arguments onto the continuation line.

Everything here has to stay a pure whitespace and line-break change. I will check the places where re-wrapping could hide a real edit. In `displayDifference`, both ternaries must keep `decodeGamma > 0` as the condition, with `std::pow` first and the curve decode second. In the PQ test, the `100.0 *` factor must stay on the `pq10000` branch, and the encode comparison must still subtract `encoded`. The `Case` arrays for the display transforms must keep their three entries with the same gammas, 2.4, 2.2 and 0.0 for sRGB. The `runCli` argument vector for `make` must keep its flags in order, ending with `--bradford`.

In the other files, the catalogue name lists are re-laid into aligned columns, so entry order matters most there. The colour space list must still match `knownColorSpaces()` index for index across all twenty-two names. The transfer function list must keep each name paired with its type. For the gtest `EXPECT_NEAR(...) << what << ...` streams, the continuation must still attach to the same assertion. The comments about OpenColorIO's nits/100 scale, Bradford scaling by W, and AP1 must stay where they are.

I will not change any tolerance, helper signature or include. Any default arguments, such as the `builtin` transform direction in the benchmarks, keep the same value when the line is wrapped. If the formatter's configuration itself needs a look to produce this layout, that belongs with this work. The test sources should only take on whatever the configured style dictates.

For verification, the formatter run in check mode should report nothing for these files, and the test suite should behave exactly as before. The reported OpenColorIO differences in the cross-check must be unchanged, and the benchmarks should register the same cases with the same thread arguments. A diff that ignores whitespace should come out empty apart from line breaks. That is the clearest sign that nothing beyond layout moved.